When a save reads the rest of a capture that the list was showing short, the window reopens the saved project so that every row shows. It keeps the filter bar's texts and the selected packet, but only at the transaction level. A user who was looking at the transfer level is sent back to transactions, and their place there is lost. After such a save, the window should return to the transfer level the user was at, with the same filter texts, and reselect the same transfer once that level is decoded.

Today `ResetTrees(keepPlace)` sets `keepPlace_` and asks the list to note its place. When the parse finishes, `RunParse` calls `RestorePlace` and goes idle. The list root at that point is the transaction root, so the noted record is looked for among transactions. Nothing remembers that the transfer level was shown. `OnTransferLevel` is the only way back to it, and it clears the header filter, which is exactly what the user wants kept.

I'll have `ResetTrees` record `transferShown_` in a new `keepTransferLevel_`. When `RunParse` sees both flags, it no longer restores the place at transaction level. It hands the UI thread a call that shows the transfer level with the filter kept, then moves Parse straight to ClassDecode. To share the logic, I'll split the body of `OnTransferLevel` into `ShowTransferLevel(keepFilter)`. It returns whether decoding is needed, and `OnTransferLevel` keeps its own Idle→ClassDecode transition. In `RunDecode`, once the state is still ClassDecode, the place is restored only if the manager was not cancelled. `keepPlace_` is exchanged under the state lock, and `RestorePlace` is called outside it.

Calling `OnTransferLevel` from the UI after the reopen would be the obvious alternative, but it has three problems. It needs the worker idle, which forces a visible bounce through the transaction level. It wipes the filter. And the place would already have been restored against transaction rows.

The edge cases:
- A decode cancelled part way must not restore or clear `keepPlace_`. The redo should take the place up instead, so the cancelled check sits before the exchange.
- When the save read the whole capture, or the project is gone since, no reopen happens. The level and place should then simply stand as they were.
- Rows that were listed bare after a replug also reopen and need the same treatment.

The `RestorePlace` comment in the sink interface and the `ShowSavedCapture` comment should both say the level is kept.

The worker stub test grows rows for the transfer level and a paused-decode row, and the fake list records the root the place was restored in. At the frame level, I'll extend the existing read-rest test:
1. Make a third of the records available, with the rest failing with EIO.
2. Record, then switch to the transfer level and wait for the decode.
3. Filter the column on "Test pair", select the last matching row, and note its first record.
4. Save, then wait for decoding and a selection.

After the save, the test should check that:
- the transfer level is shown;
- the filter text is unchanged;
- there are more rows than before, though fewer than all transfer children;
- every row still contains the filter text;
- the selected item has the same first record;
- the document is not modified.